Folders rebuilt by salvage come out with the time of the salvage run as their modified time, not the times the archive records for them. Files keep their archive times, but a recovered tree whose folders all carry "now" throws away dates users rely on when sorting, backing up or comparing against the source. Recovered folders should carry the access and modification times from their archive record. This should hold both when a folder is reached by walking the directory tree and when it is found by the tree-scanning path, and the times should survive the folder's contents being written.

Today makeFolder creates each output folder and recoverItem then walks into it, writing files and subfolders. Nothing ever applies the record's accessed and modified times to the folder itself. Setting them at creation would not help, because each file or subfolder written inside afterward bumps the folder's modification time. So the times have to be set after recovery of the folder's contents finishes, just before the item is told. In recoverItem that is after the status and reason are settled. In recoverTreeFiles it is inside the branch that calls recoverDirectory on node.record.

I'll add a small setTimes helper alongside makeFolder. It splits the output names from OutputPlan::outputNames, takes the last as the folder's name, and reaches the parent through folders_.reach with creation off. Then it calls a platform-level setFolderTimes relative to that parent handle, which mirrors how startFile reaches its parent. setFolderTimes gets its own header under platform. If the names are empty (the root) or the parent cannot be reached, it quietly does nothing. A failure to set times should not demote an otherwise recovered folder or add a reason. I'm not yet sure whether setFolderTimes should report errors; ignoring them here seems right, but that still needs a look. Because children are finished before their parent sets its times, a parent is stamped after its subfolders are, so nested folders keep their own times.

A test should run the zeroed-table salvage, where folders are found by scanning. It should check that a nested folder such as many/deep ends up with the modified time from its record, 1600000100, compared at whole-second precision. It should also check that this holds even though files were written inside it.